The project container, screen and window client objects are not checked for starting in a clean state when they are allocated in the application's pool, whose memory is filled with 0xCD rather than zero. A fresh container should have no client page node, an empty child list and default notification handling, whatever the pool held before.

The tests here cover the owner tree and the factory that maps project types, but nothing builds these containers in the application's own pool. The section I am starting describes that pool as filled with 0xCD. If a constructor leaves its page node pointer or child list uninitialised, probably relying on zeroed memory elsewhere, the object starts with garbage. That would only show up outside zero-filled allocation, so I want a test that forces it. Whether ProjectContainerClient_Create, ProjectScreenClient_Create and ProjectWindowClient_Create fully initialise those fields still needs a look, and any constructor that does not has to be fixed alongside.

Rather than a local fixture, I reuse testsupport::EngineFixture so app_ and PoolHolds are available. The test calls app_->SetPool(5, 0), creates all three objects, and for each asserts it is non-null and that PoolHolds(object, 5) is true, so the poisoned pool really was used. It then checks that ClientPageNodeOf returns null, that the ContainerBase child list count is 0, and that OnNotify(1, 2, 3, 4) returns -1. Before Free, it calls SetPool(5, 0) on the object so the release goes back to the same pool.